The child-process test file carries includes it no longer needs, namely fcntl.h, sys/wait.h and cstdio. Its header and case comments are also wordier than they need to be. Trim the includes to what the tests use and tighten the comments, without changing what any test checks.

The test file opens with a three-line comment saying what the tests establish. Those tests cover both streams arriving whole in any order and size, the exit status, and a missing program counting as a failed start. The case about 1 MB on standard error carries its own two-line comment on why reading one stream to its end first would deadlock. The header also pulls in fcntl.h, sys/wait.h and cstdio. I believe the remaining code only needs signal.h, unistd.h, cerrno, string and gtest, but I still need to check the rest of the file to confirm none of the removed headers is relied on. A build of the test is enough for that.

I'm folding each comment into a single line that keeps the same meaning. The header still names both streams, any order and size, the status and failed starts. The deadlock note still says one stream's full pipe would make the other wait forever. The test cases and their expected values stay untouched, so no new test is needed. The existing suite just has to compile and pass as before.